The CUPS backend has no way to learn the printer's current state without a library connection. It reports only what a finished job tells it, so its STATE: lines can be wrong or out of date. The monitor should let the backend ask for the byte a real-time printer status request answers, so CUPS sees the printer's actual condition, such as paper low or door open.

In K310, printerStatus() is a private member. It sits next to realTimeStatus(int) and builds the byte a real-time printer status request answers. Only the printer's own command handling can reach it, so the monitor's control channel has nothing to return. I want a new control verb, printer-status, which takes no argument and answers with a line "printer-status 0x%02X". For that, Monitor::control has to call the method from outside the class. I'll move only printerStatus() into the public section beside status(). realTimeStatus(int) and exceptionBytes stay private.

The monitor has to hold the port's mutex while it reads, like the other verbs do, because the printer state changes under commands. The parser gets the verb and a help line, and it refuses any argument. Tests should check that "--port LPT2: printer-status" parses with its port and that "printer-status 1" is refused with a reason. The backend's end-to-end cases then pin down the STATE: reasons it reports, such as media-low-report for paper low and door-open-error plus offline-report for an open door.